Filing a catalogue keeps a read open on the reference and track databases across hundreds of rows. That includes the time the reader spends waiting and letting the window's events run. On a network folder with a rollback journal, this holds off every other station's commits. The read should cover only a short stretch of look-ups and always be over before anything else runs. Stopping or failing partway must still count and file the right rows.

Today `file` takes one row and opens a snapshot on its first call: `BEGIN` on both `reference_` and `tracks_`. It counts rows in `snapshotRows_` and commits only after 500 rows, when the caller remembers to call `closeSnapshot`, or when the filer is destroyed. Between rows, `rows.next` runs, and so does the inserting, all inside that open read. The caller has to know when it is about to yield, and probably does not always know. I'd rather take the rows in batches. `file` gets a whole batch, does every look-up inside one scoped read that commits, or rolls back, on leaving the scope, even on an exception. Only then does it run the inserts into the work lists and return the outcomes. That removes `closeSnapshot`, `openSnapshot` and the row counter. The reading loop then collects a batch from the reader before filing it, so no read is open while the reader waits.

The awkward part is stopping mid-batch. The look-ups of the whole batch have already added new performers to `added_`. So I record `added_`'s size before each row and add `stoppedAfter(filed)` to trim the list back to what the filed rows added. A reader failure should still file the rows read before it, then rethrow. Tests should check three things. No transaction is open on either database once `file` returns. A stop after k rows writes only the first k rows' performers. A performer added earlier in the same batch counts as listed for a later row.